The finiteness check for plain unit conversion works out the largest word magnitude with a long, lopsided ternary: it compares against the maximum but then returns the maximum plus one. It is hard to check by eye. The comment on the vector path also ties its reason to -O2. The check should read plainly and keep exactly its current results.

PlainValuesFinite scales |g| by the largest word magnitude and adds |o|. It then requires the sum to stay below half of FLT_MAX. Today that magnitude comes from a ternary. It tests whether -min exceeds max, and if so it takes -min, otherwise max + 1. The value is right, but the condition tests max while the result uses max + 1, so a reader has to work out why that mismatch is harmless. For a signed 16-bit word, -min equals max + 1 (32768), so both branches give the same number. For an unsigned word, -min is zero (negative zero as a double), so the answer is max + 1. In every case the result is the larger of -min and max + 1, so I'll write it as std::max of those two. That expression gives the same values and says what it means. The negative zero causes no trouble, because std::max still returns 65536.

I need to check that <algorithm> is included, or that std::max already reaches this file. A test should pin the bound for int16_t and uint16_t at the edge: a g just below and just above the threshold, where |g| · 32768 or |g| · 65536 plus |o| crosses 0.5 · FLT_MAX, and the answer must not change. The comment on PlainValues blames the compiler at -O2 for not vectorising. That is probably misleading, since the eight-at-a-time path exists whatever the options. I'll reword it so it doesn't depend on one flag, keeping the note that each value goes through the scalar steps, so the bits match.